The test HTTP server only sends complete, well-formed replies. That leaves no way to test how the client and the week view behave when a service starts an answer's head and never finishes it. The test server needs a mode that streams a head endlessly and reports how much it sent and how many connections are still open. With that, tests can check that such answers end in bounded time and size.

Today the raw test server parses each request, records it in m_captured, and answers with a queued reply or the default m_reply, always as a full status line, headers and body. I want to test a hostile service that writes a start such as "HTTP/1.1 200 OK\r\nX-Pad: " and then repeats a piece forever. So I give the server a setEndlessHead(start, piece) switch. Once a piece is set, every request gets that treatment instead of a normal reply. I also expose endlessBytes() and openConnections(), so a test can check that the client stopped reading and closed its sockets rather than only that a call returned.

Writing unbounded data in one loop would fill memory and prove nothing. Instead, in the implementation file, I shrink the socket's send buffer and feed chunks of about 16 KB from a timer, only when less than a chunk is left in the socket's own queue. That way m_endlessBytes roughly tracks what the client actually took. A disconnect handler decrements m_open. Tests should confirm the request fails within the deadline, that only a bounded number of bytes was sent, and that no connection is left open.